The language-switch benchmark's ratio can't be trusted. It never checks that either side actually changed language, so the Qt side may be timing a switch that translates nothing. Events our handler posts can be delivered outside its timed window. German and English switches are pooled into one median over only a few rounds, so noise on a shared machine shows up directly in the figure. I want a ratio that compares two real switches, there and back, on equal terms, and that fails loudly when either side did not switch.

Today the benchmark builds `kWindows` windows of `kWidgetsPerWindow` widgets for each side, then runs `kRounds` = 12 rounds that alternate German and English. Our side is timed around `handler.onLangMessage(msg)` alone. Qt's side is timed around installing or removing `qtGerman`, followed by a flush of only `QEvent::LanguageChange` posted events. Each side's times go into a single vector, and the figure is the median of it. Nothing reads a widget's text afterwards, so nothing proves that anything was translated.

That missing check is the most serious flaw. The Qt-side widgets translate with the context "QtSideText", while the message catalogue loaded into `qtGerman` probably carries the strings under the context "tarn", as our own widgets do. If so, Qt's lookups miss, and its rounds time an empty retranslation. I will change both `QtSideLabel` and `QtSideButton` to use "tarn". I will also keep a pointer to one `cvLabel` and one `QtSideLabel` while building the windows. After every round, both must read "Anzeigen" when the round is German and "Show" when it is English. Otherwise the run prints which round failed and what each label held, and returns 1. That way a mis-set profile or a wrong context becomes a failure rather than a flattering ratio.

Next is fairness of the timed windows. Our handler may post work, and unlike Qt's side, its events are never flushed inside its own measurement. Whatever is left then lands in Qt's window, or in the next round. Qt's side flushes only LanguageChange, so other posted events can pile up between the two measurements. I will drain the whole queue with a bare `QCoreApplication::sendPostedEvents()` before each clock starts, and again before each clock stops. Each side then starts from an empty queue and is charged for exactly what it posted.

The statistic also needs to change. Switching to German and switching back are different work, because one installs the translator and the other removes it, and our handler reloads a different language. Pooling both directions into one median can land the result on either kind of round. I will keep separate vectors indexed by the `german` flag and report the sum of the best time in each direction, the cost of one switch there and back. I prefer the minimum to the median here. On a shared machine, the only thing that slows a round is interference from outside, so the fastest round is the closest estimate of the code's own cost. To give each direction enough samples for the minimum to settle, `kRounds` rises to 30, which gives 15 per direction. Because it is even, the loop still ends on an English round, and the existing `translatorInstalled` cleanup stays as it is. The stderr line changes to say the figure covers a switch there and back. The stdout ratio line keeps its format so anything parsing it still works.

Some other code is being changed at the same time. `TranslaterHandler::retranslateWidget` now looks up each class's position in its class table once, rather than calling `inherits` for every widget. That is the cost this benchmark is meant to measure, so the measurement has to be right before its number means anything.

This benchmark is its own test. It should pin down that every round really switches both sides, in both directions, and that the ratio compares matched, fully delivered work. A run that exits with 1 is the signal that the setup, not the speed, is broken.